Before a note link that could run a program (for example an ssh link) opens, Ordello asks with a plain message box. That question bypasses the app's alert prompter, so scenario tests can't see or answer it. Route it through the prompter when there is one, keeping Cancel as the default.

Right now TDDesktopTaskFeedback::confirmOpening always calls QMessageBox::question over m_view.window(), with Open and Cancel and Cancel as the default. The main window already gets a TDAlertPrompter, but the feedback object never receives it. So the question can't be recorded or answered in a scenario. I'll give the feedback a non-owned m_prompter with a setter. TDTasksViewController forwards its own setter to it, and TDMainWindow passes its prompter on in the constructor. When the prompter is set, I build a TDAlert with "Open Link" as the message, the same text as the informative text, and buttons ordered Cancel then Open. Opening happens only when runModal returns 1. Putting Cancel first keeps the default answer as the refusal, matching the message box. Without a prompter, the message box path stays as it is.

The test should seed a task whose notes hold an ssh link. It opens the link once and checks that exactly one alert was shown, that its text contains the URL, and that nothing reached the workspace. It then answers 1 and checks that the URL is opened. The ordello-link test should also assert that no question was asked.